When a file copy fails, the error is often uninformative. The remote scp reports problems such as a missing path or denied permission as messages inside the copy protocol, on its standard output, and not on stderr. Today only the two stderr streams are collected, so these messages are lost and the user sees little more than a failed exit status. The error returned from a copy should carry the scp protocol's own error messages, in either direction, alongside the stderr text. The copy itself must keep working exactly as before.

Copy starts the local scp process first, only to get its pipes. It then hands them straight to the session: the local stdout becomes the remote stdin through SetStdin, and the local stdin becomes the remote stdout through SetStdout. An ErrorBuffer collects the remote stderr and the local stderr through Collect. With this wiring the protocol bytes never pass through our process, so we cannot see an in-band error message. To capture those messages I have to sit in the middle of both streams.

So I take the session's ends with StdinPipe and StdoutPipe instead of giving it fds. I add a Relay method to ErrorBuffer that runs a thread copying one fd to another. It feeds each chunk to a ScpStreamWatcher, kept in its own detail header, which picks the protocol messages out of the byte stream. Each message goes into text_ under mu_, the same buffer the stderr collectors fill, so Finish returns everything together. Putting the relays in ErrorBuffer means Finish already joins them. I start them only after session.Start succeeds. I also move the ErrorBuffer declaration below the pipe requests, so an early return there has no threads to join. I expect Finish to run after both Waits, but that still needs a look.

The relays themselves have edge cases. When `from` reaches EOF or an error, `to` must be closed, or the other side never sees end of input and the transfer hangs. A write can fail if the peer has gone away. Writing to a closed pipe would raise SIGPIPE and kill the whole process, so each relay thread blocks SIGPIPE with pthread_sigmask and treats the failure as EPIPE. After such a failure I close `to` early but keep draining `from`, so the writer on the far side does not block forever on a full pipe. EINTR is retried on both read and write. Partial writes are looped until the chunk is done.

The watcher has to handle messages split across read boundaries, because a read returns up to 32768 bytes with arbitrary cut points. That belongs in its own tests. For Copy, a test should check several things. A copy to or from a nonexistent remote path should return an error that contains the remote scp's message. A successful copy in both directions should still transfer the data intact and finish without hanging. A local scp that exits early should not take the test process down with SIGPIPE.